Several sources, including the expression device view, no longer match the project's formatting style. Include blocks are out of order and a number of long lines are wrapped differently from what the formatter now produces. Please bring these files in line with the style so a formatting check passes and future edits don't pick up unrelated reflow noise. Behaviour must not change.

In this file, the include block lists "kit/ControlTag.h" before "kit/CFrame.h". A case-sensitive sort puts CFrame first, because 'F' sorts before 'o'. The `ExpressionDevice` constructor signature and the nested `getShapedRect(getSmallerRect(...))` return in `socketRect`'s case 0 are also wrapped at widths the formatter probably no longer accepts. The same drift shows up in the `ExpressionJack` and `DeviceIcon` declarations and definitions, the `Editor::buildDeviceArea` construction call, several `DrawPedals` draw calls, and the aligned initializer tables in the device tests. It looks like the column limit or the bin-packing rules moved, so I'll rerun the formatter across these files instead of hand-editing. Hand edits would just drift again. Some lines get longer, such as the `DrawPedals::drawSus` call, and some get shorter. That is the formatter rebalancing, not a choice on my part.

Nothing semantic changes: no arguments, values or order of evaluation. I need to make sure the reordered includes don't hide a dependency where ControlTag.h relied on CFrame.h coming first; that still needs a look. No new test is needed. The existing geometry, palette and rendering tests should still build and pass unchanged, and a formatter dry run should report these files clean.